DrawSkybox selects its fill style with a bare integer, where any non-zero value means a perspective-correct fill. Callers such as the mesh renderer pass a literal 1 that says nothing about what it does. The choice should be a named, type-checked option so call sites read clearly, and so wrong values are caught by the compiler rather than quietly treated as perspective.

Right now DrawSkybox takes `std::int32_t perspective`. For each visible face it calls FillPerspective when that value is non-zero and otherwise falls back to the other filler. RenderMeshScene calls it as `DrawSkybox(frame, rotation, skybox, 1)`. The same code checks `background == 1` just before, so the same literal carries two meanings next to each other. I'm turning the parameter into a scoped enum, SkyboxFill, and the branch becomes `fill == SkyboxFill::kPerspective`. I'm using an enum class rather than a bool because it matches the MeshBackground/MeshMode enums the mesh renderer is moving to, and it can take more fill styles later without another signature change. Every value other than kPerspective takes the non-perspective path, as zero does today. The enum probably belongs with the skybox geometry, so the include here moves from the effect tables header to the skybox cube header. I still need to check that SkyboxMesh is reachable through that header.

RenderMeshScene has to pass SkyboxFill::kPerspective. The draw_skybox declaration changes with this, and I'll grep for any other caller still passing an integer. A test should confirm that kPerspective and the other fill give the same pixels as the old 1 and 0 for a fixed rotation.